Every object's hook callbacks are bare std::function members, so a hook that nobody wires fails silently: the code either skips the step or calls an empty function at an unknown point. Each hook should carry its name and state whether leaving it unwired is allowed. Then wiring can be checked in one place for every object, and a missing connection shows up by name instead of as odd behaviour.

In GeneralMail::Hooks there are three plain std::function members today: SelectMembers, WalkSelection and SetEditPanel. Only the comments record which may stay empty. SelectMembers says that when it is empty every member with an address is used, and WalkSelection says it replaces SelectMembers when set. Nothing enforces this. I am switching each member to the shared Hook wrapper from platform/Hook.h, giving each one its own name as a string and marking SelectMembers HookUse::Optional. I also add an all() that goes through listHooks, so a generic check can iterate every hook. I keep WalkSelection as required, the same as the other objects do for hooks their owners always wire, but I should confirm every window that creates GeneralMail actually sets it. Otherwise I downgrade it to optional.

The other owners change the same way: EMails, SessionCharging, MemberDetailsForm, CourtBooking, the database opener and the terminal each get named hooks and an all(). At every call site the existing emptiness tests have to keep working, so Hook probably needs to keep operator bool and call behaviour. A test should build each Hooks, wire only the required ones, and assert that the check passes. It should also assert that an unwired required hook is reported by its name.